The end-to-end suite has no coverage of the star evolution window. The path a user takes there goes like this. Open File, Star Evolution. Type a mass with a decimal comma in a German or French session. Step the age slider until the star becomes a red giant. Press the button that shows the star on the general and colour diagrams. Save the track as CSV. If any step breaks, for example the decimal comma is misread, the diagrams show a different temperature or luminosity, or the saved file differs from what `veltrane --track 1` prints, nothing would catch it. The suite should check this whole path.

The suite already drives the program through scenarios. There is a Scenario object with act/waitFor/check steps and helpers such as choose, click, type, text, shown, window, control, modal, inSessionLanguage, typeIntoFileDialog and contents. It also has openGeneralDiagram to get to Form1. Other slots like helpAndFeedbackWithoutPrograms follow this pattern: build the scenario, call runProgram, then assert that failures is empty. The star evolution window (Form7, reached through the Fileevolution menu entry) has no test, so I'm adding a new private slot, starEvolutionToTheDiagramsAndACsv, that follows the same shape.

The first part is the input. The session language is German or French, so I type "1,0" into Text1 and press Return, then check that Text5 reads "1,00". That shows the comma was taken as a decimal separator and not as garbage or as a ten. I also check the window title in both languages with inSessionLanguage, which confirms the window really is localised.

Reaching the red-giant branch is the awkward step. I don't want to hard-code a slider value, because the track's sampling could change. So I give Slider2 focus and press Right until Text2 reads "Roter Riese" or "géante rouge". The loop is bounded by the slider's maximum (i <= maximum), so a star that never reaches that phase ends the loop and fails the check instead of hanging. Using key clicks rather than setValue also goes through the same signal path a user triggers.

For the diagrams, I read Text8 (temperature) and Text7 (luminosity) before pressing Command2. Afterwards I check three things: no message box came up, Form1 is shown, and both Form1 and Form2 report the same temperature in their Text1. Luminosity is read back from Text5 on Form1 and Text8 on Form2. The diagrams probably recompute it from a plotted position, so an exact string match would be fragile. I parse both sides with QLocale().toDouble and allow a 1% relative error. That needs <cmath> for std::fabs and <QSlider> for the control lookup.

Saving goes through Command3 and the existing typeIntoFileDialog helper, using the name sun.csv. Then EXIT through ARButton2, after checking again that no message box appeared, since a failed write would probably surface that way.

The key assertion comes after the GUI closes. I run the veltrane binary from VELTRANE_PROGRAM_DIR with --track 1, wait up to 30 seconds, and require exit code 0. I require that the output starts with the header t_Myr,type,mass,core_mass,log_L,log_R,log_Teff, and that it is byte-for-byte equal to the saved file. This pins the CSV to a single source of truth. In particular, the locale must not leak commas into numeric fields of the GUI export, which the comparison with the command line output catches. If the command line output and the saved file ever diverge, the test says so directly. It also means both paths must share the exporter, or at least the same formatting. That's worth checking in the other files if the comparison fails.